The test HTTP server can't serve real content. Every route returns either an empty status response or a redirect, so there's no way to test how the HTTP client keeps a response body and caps its size. That check needs to work whether or not the server sends Content-Length. The server should be able to serve chosen bodies both ways.

Right now TestHttpServer::answer handles status, trickle, redirect and scheme-redirect routes. Anything else gets a 404, and the other responses carry no meaningful body. The client tests need real documents to fetch. They need a body that fits under a limit, one that goes a byte over it, and the same body sent without a declared length. That last case checks that the client enforces the cap while reading, not just by looking at the header.

I'll keep a name-to-body table that tests fill through a small serve method. I'll add two verbs to answer. "body" sends Content-Length, and "unsized" leaves it out and relies on Connection: close, so the body ends when the socket closes. Both answer with a 200 and a JSON content type. A name that was never registered still falls through to the 404 branch. The header comment needs to list the new routes. The tests should cover four things: a body that exactly fits, one byte over being rejected with an empty body, the same results on both routes, and error pages never showing up as a kept body.